Scrolling a large template catalog in card view costs more than it should. Every time a card repaints, its shadow, face and border are drawn again with antialiasing. Its thumbnail is clipped to a rounded shape on every paint. Items that have no preview document redraw their proportion outline from scratch each time, even though many items share the same size. Cards should look exactly as they do now, selected state included, but repainting a visible card should mostly reuse prepared images. Long sessions must still use bounded memory.

Right now `paintCard` does all of its drawing as vectors. It strokes a faint shadow rect, then a Base-filled rounded rect whose border is the accent when the card is selected and a faint WindowText tint when it is not. It then saves the painter, sets a rounded clip path, fills the under-page tint, and draws the thumbnail. Only documents go through the pixmap cache. To make those pixmaps fit, the code blends the under-page colour onto Base through a throwaway 1×1 image and uses the result as an opaque background. When there is no document, `CatalogShapePlaceholder::paint` runs live inside the clip on every paint, and afterwards the painter is restored.

That means each visible card pays for antialiased path clipping, several rounded-rect strokes and, for placeholder items, the outline itself, on every scroll step. The card chrome depends only on its size, the device pixel ratio, whether it is selected and the palette's Base, WindowText and accent colours. The placeholder depends only on the item's millimetre proportions. Both are good candidates for caching.

I'll give `thumbnail` the whole thumbnail area to own. It renders onto a transparent pixmap, clips to the 7-point rounded rect, fills Base and then the under-page tint (which removes the 1×1 blend trick), and finally draws either the document or the placeholder. Because the rounded corners are baked into the pixmap with transparency, `paintCard` no longer needs the clip, the save or the restore. The function now takes the palette and asks the store for the document itself. Its key stays `id@size@ratio` for documents, so `dropThumbnail(id)` with its `id@` prefix still evicts the right entries. Placeholder items get a `shape:` key built from width and height in millimetres, so items with the same dimensions share one pixmap. Those keys never start with an item id, so a per-item drop correctly leaves them alone. I check the document key first, so a placeholder item probably still asks the store for its document on every paint. That seems acceptable, since the old code asked on every paint too. If a document turns up later, the lookup simply falls through to rendering it.

The card chrome goes into a new `frame` pixmap cache, `m_frames`. The pixmap has to cover the shadow, which sits one point below, and the half-point border. So `paintCard` draws it at the card adjusted by (-1, -1, 1, 2), and inside the pixmap the card is reinset by the inverse amount. The two offsets must stay in step or the border will shift. The frame key includes Base and Highlight by name, along with size, ratio and selection, so a change to Base or Highlight produces fresh entries. The border, however, uses `accent(palette)`, which is probably derived from Highlight; that needs a look. A handful of sizes covers every case, so I clear the frames cache once it holds more than 16 entries. I also clear it in the `dropThumbnail` branch that takes an empty id.

Going through `toSize()` rounds fractional card rectangles, so the frame and thumbnail can land up to a fraction of a point off the old vector positions. Card geometry is probably whole points already. The thumbnail keys do not include palette colours, just as before, so after a theme change the cached thumbnails keep their old background until something drops them. That matches today for documents, though placeholder outlines used to paint live, so it is worth checking if a theme switch doesn't call `dropThumbnail` with an empty id.

For tests, I'd render a selected card and an unselected one, both with and without a document, and compare them against reference images, including at a device pixel ratio of 2. I'd also assert that two document-less items of equal dimensions share one cached pixmap. The catalog screenshot journey should pin its language so the captured pictures stay stable.